Two problems on the CF pages. First, if a numeric field is half typed, say below its minimum and so not yet stored, when the pages get rebuilt, the field loses focus and corrects its own text. That correction reaches the image as though the user had changed the value. Rebuilding should leave stored values alone. Second, clicking a control that scrolls into view on focus can move it out from under the mouse, so the click is lost. Clicks must land.

When the pages are rebuilt, RebuildTabs destroys the tabs. If an edit is mid-typing at that moment, destroying it takes away its focus. The edit then corrects its text, probably clamping it to the minimum, and emits Change. CFInt_OCActual treats that as a user edit and writes it into the image. m_showing already marks changes that are not the user's while stored values are put into the controls, so I'll set it with a FlagScope for the whole of RebuildTabs. I'll also widen its comment. The test shows the pages and types "3" into cfsedtA000. It checks that the field still has focus, invalidates the list version, rebuilds, and expects GetCFActual(0) to still be 100.

The focus problem is in eventFilter. Every FocusIn calls CFGotFocus, which scrolls the group into view. A mouse press gives focus before the release, so the scroll moves the button away and the click is lost. I'll skip the scroll when the reason is Qt::MouseFocusReason. Keyboard and programmatic focus still scroll, and the existing test already covers that. A clicked control is under the mouse and so visible anyway. The test extends FocusKeepsTheGroupInView: scroll to 0, focus btnSetDef010 with a mouse reason, and expect the bar to stay at 0. While here, BuildEdit should measure width with the pages' fontMetrics(), the normal font the edit gets, rather than the edit's own font.